When a preset save, delete or metadata edit fails in the preset browser, the warning says only "Check that the preset folder is writable." A full disk causes the same failures, so the advice points users the wrong way. The browser window's own write-failure and import-failure messages have the same gap. Module presets saved or deleted from a module panel fail with no message at all. Every one of these failures should name both likely causes, and the module preset ones should be worded like the preset bar's messages.

In the preset browser, savePreset, deletePreset and applyMetadataEdit each build their warning by appending "\nCheck that the preset folder is writable." to a sentence that names the preset. The browser window's showWriteFailure does the same. showImportResult uses a "destination is writable" variant. The text is duplicated at every call site, which is why the disk-full case was never added. Module preset saves in Control only act when modulePresetActions::save succeeds and deletes ignore the result of remove, so a failure there is silent.

I'll put the advice sentence in one shared string, checkThePresetFolder, with the wording "Check that the preset folder is writable and that the disk is not full." Each call site appends it after its own "\n", so the part of each message that names the preset stays its own and is not reworded. Import keeps its "destination" wording because it writes somewhere the user chose, and it only gains the disk-full clause. The metadata-edit branch still picks between "Cannot Rename" and "Save Failed" from outcome, and only the Save Failed text changes. Its callback still reopens the editor on OK. In Control I'll add showPresetFailure and a DialogTracker so these messages close with the panel. Saves, including the overwrite path after confirmation, get the warning. For deletes, remove failing should leave presetName as it is. A file that is already gone should only refresh the list, with no alert.

Tests need the new exact strings: metadata save failure, import failure, and module-preset save under a zero file-size limit. They should also cover a delete of an undeletable file, checking that the overlay stays open and the shown name is kept.